A firmware update asks the user to confirm before it starts. While that question waits, the device can change. Someone may swap an adapter so the port's name now leads to another bus, where the servo at that ID is a different model or firmware version, or where nothing answers at all. The update then goes on and flashes a device the user never agreed to. Before anything is written, the update should stop with a clear error if the device no longer matches what was asked about, and say that nothing was written.

Right now runUpdate checks only for cancellation after the question. Then it sets the long update timeout, sets the token aside and calls the chosen procedure. Nothing confirms that the ID on the port is still the model and firmware the user saw. That means the first writes of a procedure such as updateProtocol2 (torque, protocol type, baud rate) could land on a different servo.

I'll add a check right after the cancel test and before the timeout and token changes, so that Ctrl+C still cancels the ping. The check reopens the bus with openServoBus at the caller's port and baud rate. It pings param.id in the protocol the caller found the device in, so the new identity is comparable with param.modelNumber and param.firmwareVersion. I'm not adding a second probe procedure, because a single ping is the least traffic and the same identification the caller did. The outcomes are:
- A negative modelNumber means the caller identified nothing to compare, so the check is skipped.
- An open failure reports "Port Open Failed".
- COMM_CANCELLED reports "Canceled".
- Any other non-OK result is "Device Not Found".
- A model or firmware mismatch is "Device Changed", naming both identities.
The last two errors end with "nothing was written". For this I need the CommResult and QvxProtocol includes.

The test swaps a symlink under the port's name when the device answers the ping that comes before the question. It covers three cases: another model, the same model at another firmware, and nothing answering. Each case needs its exact error line. The other bus should hear only a ping at ID 12, apart from pings at ID 200, and must never enter its bootloader.